When many sessions write output with the same name into one folder, each new output path is found by starting the free-name search over from the first name. Every search asks about the same run of taken names again, and past the first few it reads the folder listing again. So a busy folder gets slower with every session. Where the platform already keeps folder listings, a search from a name an earlier search started from should continue where that one stopped. The answer must stay correct when other writers add files, and no existing file may ever be overwritten.

Today BuildOutputPath builds a TakenNames for the folder and walks the counter from the requested name. The first kSingleProbes names are checked one by one with PathExists. After that, FolderNames fills an unordered_set once and the remaining names are looked up in it. The search ends when a name is free, when the counter cannot advance, or when attempt reaches kMaxAttempts. Nothing survives from one search to the next. The thousandth session of one name still probes eight names and lists the folder before it walks the whole run of taken names again. On posix the folder cache already holds a listing per folder, and FolderNames duplicates that work.

The posix cache keeps a stamp and rereads a folder that has changed, so a mark kept alongside that listing stays valid while the folder has lost no entry. Lost entries are the only thing that could make a passed-over name free again. A per-process map of marks outside the cache could not tell when that happens, so I tie the mark to the cached listing. It is cleared when the stamp differs. On Windows, RecallNameSearch and RememberNameSearch do nothing and the search behaves as it does now. FolderNames becomes a ListedNames class. On posix it can answer from the kept listing, and on Windows it still reads the prefix/suffix-filtered names into a set keyed by FileNameKey. TakenNames then just holds an optional ListedNames and builds it once the single questions are spent.

In BuildOutputPath I key the mark by the first name plus extension and restore the name, carry and attempt count from it. I keep two counters. `asked` restarts at zero, so the first names after the resume point are again checked one by one, because other writers most likely add their files there. `attempt` continues from the mark, so kMaxAttempts bounds the whole run of searches from one first name, not each call. Since a resumed count can start past the limit, the check becomes `>=` instead of `==`. After a successful search I remember the answered name, its carry and the count. If Recall finds nothing, the mark stays at the requested name with a zero count, which matches today's behaviour.

Tests should pin down several things. Repeated calls with the same source name yield consecutive free names without reusing one. A file created by another writer just past the mark is still seen. Deleting an entry makes the next search start over from the first name. A run that reaches kMaxAttempts in total returns an empty path. Windows results do not change.